In the settings dialog, the second sub-page of page 5 (the style files page) is built as a plain row of widgets. Nothing is loaded into it when the dialog opens, and nothing on it is saved when OK is pressed. Whatever the user picks there is lost. The page should show the current style settings and keep the user's changes, like the file-types page does.

Right now BuildPages makes page 5's second inner page by passing StyleFilesRow(this) into BuildBoundPage. The dialog never keeps a pointer to that widget. So LoadPages cannot fill it and OkClick cannot save it. The file-types page already solves this: the dialog holds FFileTypes and calls LoadList(true) from LoadPages. I'll do the same here. I'll add a TStylePage class, keep it in a new FStyle member (declared with a forward declaration in the header), and build it in the same spot. LoadPages calls FStyle->Load() next to the file-types load. OkClick calls FStyle->Write() right after the binding session writes, before ApplyControlPages and the broadcast apply run. I could route the style values through TBindingSession instead, but these are file lists rather than single bound controls, so a page that owns its own data fits better.

One edge case: FStyle starts as nullptr and only exists once page 5 is built. LoadPages and OkClick call it without a check. That's fine only if BuildPages always runs before both of them, and that order still needs checking. A test should open the dialog, change a style file, press OK and reopen, then confirm the change is still there. It should also confirm that Cancel leaves the setting unchanged.